Finding the bundled ExifTool currently depends on a compile-time developer switch. In developer builds it searches the working folder and its parents, and in release builds it never does. The search policy should come from the running application's resource settings, so tests can cover both modes and callers agree on one rule.

Today the diagnostics probes, the catalog refresh metadata read, and the preview estimate all call exif::exiftool_path() with no arguments. Whether that call walks up from the working folder to a checkout's src/shell/binaries/exiftool is fixed by TESSARY_DEV_LOOKUPS at build time. So a test binary can only exercise one of the two behaviours, and the tests branch on the macro. I am making the lookup take a platform::ResourceLookup that carries walk_up. The app state already holds resources, so each caller passes c.app.resources or app.resources through. system_diagnostics_probes gains that parameter and its probe lambda captures it by value, because the lambda runs later.

A runtime value is better than keeping find_dev_exiftool local to exif. The walk-up belongs to the platform resource look-up, and exif only supplies the relative path. The resource-folder copy must still win without touching the working folder. Tests should check, for both walk settings, that a copy in the resource folder wins even when the working folder is gone, and that a failing resource dir reports "resolving resource dir". A missing working folder should give "current dir" only when walking up and "exiftool binary not found." otherwise. The walk should find the copy four levels up and not five.